Trace files written to disk can hold field values at the higher trace levels, yet they are created with default permissions, so other users on the machine may be able to read them. Trace output should be readable by its owner only.

Today CFileTraceSink opens its file with std::fopen and mode "w+e". That truncates or creates the file, opens it for read and write, and asks for close-on-exec. The permissions come from the process umask, which usually leaves the file readable by group and others. The performance report and the assertion file have the same problem, so one shared helper fits better than per-site flags: OpenPrivateFile, with a Truncate mode here and Append for the report and assert paths. The sink can keep its nullable m_File, and the destructor's null check still covers a failed open.

Some points still need a look. Does the helper keep close-on-exec, which the "e" flag gives today? Does it restrict a file that already exists with wider permissions, not just a newly created one? And does Truncate still allow reading, as "w+" did, in case anything reads the file back? A test should create a trace file and check its mode is owner-only. It should also run with an already-existing, world-readable path, and check that the file is still truncated and still receives writes.